The Windows-1252 script test does not reliably write the bytes it is meant to. The hex escape before the trailing "e" in "Größe" runs into it, so compilers warn or reject the literal. The file must contain exactly the intended Windows-1252 bytes, or the test proves nothing.

ScriptFileInWindows1252 writes a small SQL script with CRLF line endings and an insert of 'Größe' encoded as Windows-1252. The bytes come from one narrow string literal with "\xf6\xdfe". C++ hex escapes are greedy, and "e" is a hex digit, so the last escape is read as \xdfe. That value is out of range for a char, so the build fails or warns and the file gets a byte the test never meant. Then ExecuteFile reads something other than ß followed by e.

I could split the literal into adjacent literals right after \xdf. That works, but it is easy to join back up by mistake. Instead I build a QByteArray and append char(0xf6) and char(0xdf) explicitly, so each byte is plain to see. The CRLF endings and the rest of the script stay the same. I also need platform/exceptions.h, which the file probably uses for its exception types. The test should still check that the stored value decodes to "Größe".